The burst record type now lives in the NEF metadata layer. It keeps one packed burst-start value in place of separate slot, folder, first-number and image-type fields. The burst-grouping test helper still fills the old flattened fields, so it no longer fits the type. It must build records the new way so the grouping tests keep describing real frames.

Today frameFacts in the grouping tests brace-initialises facts.burst with eight values: present, burst flag, slot 1, folder 100, the first number, image type 2, the shot and the pixel-shift flag. The record is now the shared nef_metadata::BurstRecord. It holds present, a single burstStart word, shotNumber and pixelShift, and exposes slot(), folder(), firstNumber() and imageType() as accessors. The old initialiser cannot compile against it.

I could hand-pack the bytes in the test, but the burst generator already has to write that word into the NEFs it fabricates. So I'll include its nef_writer header and call burstgen::burstStartField(100, firstNumber). That keeps slot 1 and NEF as whatever that helper encodes by default, so there is one packing to trust. A short comment will record that the implied values are card slot 1, folder 100 and a NEF. Frames with firstNumber 0 still get no record. The grouping tests should still produce the same keys, since recordKey now reads the accessors.